Two form bugs need fixing. First, changing a property that forces a shown top-level form's window to be rebuilt leaves the form off screen and no longer active. Examples are switching to an MDI parent or stay-on-top style, or clearing its border icons. The form should stay visible, keep its window state and keep focus, and a hidden form should stay hidden. Second, MDI child forms never get an icon. Like other forms, they should show their own icon or the program's, in the caption and on the frame's menu bar when maximised.

Today a top-level form is put on screen with ShowWindow rather than by being made visible. When something like SetFormStyle or SetBorderIcons triggers CM_RECREATEWND, TCustomControl::Dispatch destroys the old handle and creates a new one. Nothing shows the new one, so Visible() still says true while the window is hidden and no longer active. I'll handle CM_RECREATEWND in TCustomForm::Dispatch. Before passing it on, I note whether the form is parentless and its window visible, and whether it is the active window. Afterwards, if it was shown and the new handle exists but is not visible, I call ShowWindow with SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOW according to windowState_. If it was active, I restore focus to ActiveControl when it can take focus, otherwise to the form. Parented forms and hidden forms fall through untouched. Doing this in the form, rather than making the generic recreate path show windows, keeps child controls alone; they are made visible the ordinary way.

Separately, UpdateIcon skips fsMDIChild, so MDI children never get WM_SETICON. Dropping that exclusion lets them follow their own icon and the Application icon like other forms. Tests should cover three cases. A shown form switched to fsMDIForm, switched to fsStayOnTop, or cleared of border icons gets a new handle that is visible and active. A hidden form stays hidden. An MDI child reports the expected icon through WM_GETICON.